The asset generator's pictures, sheets and drawings each repeat the same small pieces: setting up a blank opaque or transparent image, clamping to 0–1, smoothstep easing, blending two colours, and degree-to-radian constants. The copies can drift apart, for example in pixel format or in how a blend handles alpha. I want these pieces defined once in the shared asset header so every generator behaves the same. The depth grid's per-cell work must not get slower.

The shared header holds only the house navy, sansFont, the painter set-up, the titled sheet table and the PDF writer. Everything below that level is probably redefined in each generator: pi and degree constants, clamping, smoothstep, colour mixing, and making a blank QImage. I'll move them into the assets namespace. The arithmetic helpers go in the header as inline functions because the depth grid and its relief call them for each of roughly half a million cells, and an out-of-line call there would cost time. Clamp01 wraps std::clamp. Smoothstep clamps the normalised value before applying the cubic, so inputs outside the edges come out as exactly 0 or 1. Mix clamps t first and blends all four channels, alpha included. kPi uses std::numbers::pi rather than a hand-typed literal, and kDeg is derived from it. That requires <algorithm> and <numbers>.

The canvas builders involve QImage formats, so they go in the source file. OpaqueCanvas makes a Format_RGB32 image, filled with white unless a colour is passed. TransparentCanvas makes a Format_ARGB32_Premultiplied image filled with transparent. Fixing these formats in one place keeps every picture consistent. The header needs <QImage>. After that, each generator's local copies still need a look, so they can be deleted and their callers pointed at these. Tests should check Smoothstep at and beyond both edges, Mix at t of 0, 1 and out of range including alpha, and the format and fill of both canvases.